When the host hands a new CRAM image to a block that has already been processed, the legacy CRAM frame manager keeps using the user data it prepared from the old image. The old image is only borrowed and may already be gone, so frames can come from stale or freed data. Later processes must use the image the block holds now.

Today `ORBEX_LEGACY_CRAM_FRAME_MGR::partial_process` calls `prepare_user_data` only when `m_prepared` is false. After the first process, the geometry's user data stays tied to whatever image was in the block's CRAM data slot at that time. If the host replaces the image, nothing notices. I want to re-prepare when there is no prepared data, or when the block's CRAM slot no longer holds the image the member was prepared from.

I'll compare both the pointer and the size against `m_member.image_data` and `m_member.image_bits`. The size check matters because the same buffer could be reused with a different length. I'm putting that comparison in the shared CRAM support code as `cram_image_is_current`, so the WX manager can use the same guard instead of keeping its own copy. The header renames, which add frame_mgr to the names, need the includes updated here.

A test should process a block, swap in a different image, process again, and check that the frames reflect the new image. A second case should process twice with the same image and confirm the prepared data is reused and the output matches.